A movie's sound track has no way into the sound mixer. The mixer plays only the tree's sound rings, which are loaded ahead of time, while a movie decodes its audio on its own thread as it goes. Movies need a path where that thread feeds 16-bit PCM, mono or stereo at the source's own rate, and the mixer plays it live. Neither side may wait for or block the other. The stream needs its own smooth volume, and it must report how many source frames have actually gone to the output so the picture can stay in sync.

Today the mixer keeps an intrusive doubly linked list of SoundRing objects. Attach and Detach move a ring on and off that list, and Mix sums every playing ring into a float buffer, then clips each sample once into the interleaved output. Everything a ring plays already sits in its buffer. Nothing fits a producer that keeps appending samples from another thread while the audio thread consumes them, and that is the shape of a movie's sound track.

I want a single-producer, single-consumer ring of whole frames. It hands over through two monotonically increasing 64-bit counters: written_, which only the writer stores, and read_, which only the mixer stores. With release stores after the data and acquire loads before it, neither side ever takes a lock, and the writer can check the free room without waiting. The capacity is a power of two starting at 4096 frames and doubled until it reaches the rate, so it holds about a second. Because it is a power of two, the position in the ring is a mask, and the unbounded counters never need to wrap by hand. Write copies as much as fits and returns the count. A write that wraps the end becomes two copies, and the second may be empty. Played is simply read_, which is exactly the number of source frames that went to the output and is the figure a movie needs to follow.

The mixer's output rate usually differs from the source's, so the stream resamples. I use 32.32 fixed-point steps with linear interpolation toward the next frame, but only when that next frame has already been written. A mono source reads f[0] and f[ch-1], which are the same sample, so it goes to both sides without a separate branch. When the data runs dry the loop stops: the rest of the block stays silent, and nothing unwritten is consumed. If the position stepped past the end, the fraction resets, so the next frame written plays next rather than being skipped.

Volume is in hundredths of a dB, clamped from the silent value to 0, and set atomically from any thread. The mixing side ramps toward a new value over Mixer::kRampFrames with the same GainOf the rings probably use. The very first mix takes the value as it is, so a stream opened at half volume does not fade in from a default.

Rather than copy the list code, I turn Attach and Detach into Link and Unlink templates over the item type and keep a second list, first_stream_. Mix adds every stream after the rings and before clipping. The mixer's destructor detaches the streams as well, and a stream's destructor detaches itself. That detach has to happen on the mixer's thread or under the lock Mix runs under. The sound system needs an OpenStream that refuses when sound is off (mode 0) or for a format Create rejects. It attaches under the engine lock and returns a wrapper whose destructor takes the same lock before freeing the stream. The engine needs a movie-side owner whose streams end before the sound system goes.

Tests should pin down a 22050 Hz mono stream of constant 8000 at -602 hundredths of a dB. The output should hold near 4000 on both channels, and Played should equal exactly half the frames the 44100 Hz output consumed. After the stream is destroyed the output should keep going and stay silent. OpenStream should fail with sound off or with six channels, and succeed for stereo.